The validate and info commands each carry their own copy of the same per-file loop. Each copy drives a progress bar, runs a check on every file and keeps the worst exit status. Any fix to that loop has to be made twice and can drift between the commands. I want one shared loop for both, with unchanged output and exit codes.

Right now run_validate sets up a progress bar named "validate" and starts status at exit_ok. For each file it updates the bar and calls validate_file. If the read fails, it warns, sets status to exit_bad_input and continues. Otherwise it prints each problem, then "ok" or a count of problems, and raises status to at least exit_problems when there are any. run_info has the same skeleton around try_inspect. I'll move that skeleton into a header template that takes a name, the file list and a callable returning a per-file status. The template keeps the maximum of those statuses and returns it. A template rather than std::function keeps the lambdas inline. The header needs <algorithm> for std::max.

One subtlety: validate currently assigns exit_bad_input outright instead of taking a max. Folding it through std::max is the same only if exit_bad_input ranks at or above exit_problems, and I should check the constants. The return values also need an int cast so the lambda's return type is consistent. A test should cover a mix of good, problem and unreadable files. It should confirm the printed lines match today's, the final exit status is the worst one, and the bar still reaches the full count even for an empty list.